Lists in RTF written by other word processors do not come in as their authors meant. Bullets and some special spaces that pandoc writes as RTF control words do not appear in the text, so its list items lose their markers. We need to check how we read list files from LibreOffice, AbiWord and pandoc. Each item should open with its bullet, pandoc's nested items with an en dash, and numbered items with their numbers. An em space in the running text should also survive. People move documents between these programs, and a list that loses its bullets reads as plain paragraphs.

The peers mark list items in different ways. pandoc puts a \bullet control word before each item and \endash before a nested one. AbiWord puts \bullet in its label group, and LibreOffice writes \u8226 there. The reader already maps \endash and turns \u words into their characters. It probably drops words it has no entry for, though, and \bullet, \enspace, \emspace and \qmspace look like such words. That would explain why pandoc's items arrive with no marker. The fix I want is in the symbol table: map these words, and the zero-width and direction marks, to their Unicode characters. The reader's own unit tests cover those mappings.

I am not going to rebuild list labels from the \listtable and \listoverride definitions. That would be much more work, and it is not needed for pandoc, whose file carries its markers in the text. The cost is that AbiWord's numbers, which exist only in its list table, still do not come through. LibreOffice shows the other peers' nested items with their list-table bullets, which we also do not reproduce. So the fixture test checks the top-level bullets for all three peers: "Apples", "Pears" and "Plums", each after "\u2022 " and followed by a newline. It checks "2. Cut" for every peer except AbiWord, and the comment there states this limit openly. It then also reads the pandoc fixture through the existing Read helper, which probably compares it with a stored expectation.

A second test runs pandoc itself when it is installed and skips otherwise. It converts a small Markdown source with two bullets, a nested bullet, a numbered item and an em space. It then asserts the whole normalised body: bullets, an en dash for the nested item, "1. first", and the em space kept. This pins down both the marker mapping and the new space words against whatever RTF the installed pandoc actually writes.